The main window's Tools menu has no way to reach a register of gauges showing their calibrations and when each is next due. Users need to open that register from the menu, start it from the current thread calculation, and open a gauge's thread file from it into a new window.

The Tools menu is built in TMainForm::CreateMenus with AddItem entries. The one just above does the identify dialog, whose callback opens a new thread window through btnNewClick and hands it the chosen entry. I want a "Gauge Register…" item next to it that calls ShowRegisterWindow with a pointer to the main form and two callbacks. The first callback gives the active thread's record, or nullptr if there is no active thread or it has no calculation (HasThreadCalculation). That keeps the register from using a half-filled record. The second callback opens a file by name in a new thread window, calling OpenThreadFile only if btnNewClick actually returned a window.

I have to include "ui/register_window.h". Its callback structure must be brace-initialisable in this order: record provider first, file opener second. That is worth checking against the header. The certificate report kind and CertificateJob sit in other files, and the report tests already cover them. What is still worth testing here is that the menu item exists and that the record callback returns nullptr when no calculation has run.